Writing a key with its values in one transaction gives no way to learn whether the key already existed or was made just now. Callers such as the tag store need that: an import, for example, should be able to tell new records from overwritten ones.

Today the base Hive::WriteKey opens a HiveBatch and calls CreateKey(path, nullptr). SqliteHive::WriteKey does the same with CreateChain(path, nullptr). Both lower calls can already report whether the key was new, but WriteKey throws that away. So I will add an optional bool* created, defaulting to nullptr, to the virtual declaration and to the SqliteHive override. Both bodies then pass the pointer straight down. The default keeps every existing caller compiling unchanged.

The other approach is a separate KeyExists check before the write. That costs an extra read and can race with another writer outside the transaction, so passing the flag down is better. TagStore::WriteRecord gains the same parameter and forwards it. Its declaration and its callers probably need a look.

One edge case: if WriteKey fails early, for example on a read-only store or a bad name, created may stay untouched. Callers should read it only when WriteKey returns true. Tests should check that created is true on a first write and false on a rewrite of the same path.